Saving a curve template can silently write over a file that is not a template. If "Выбрать" is pointed at the open LAS file, loading fails but that path is still kept, so a later "Сохранить" overwrites the LAS data. The same risk applies to any save whose chosen name is already a file of another sort, such as a PDF, an EMF or other picture, a header template, a macro file or the document now open. Before writing, a save should ask whether to overwrite, and the question should say what the file actually holds. A file of the same kind, or of an unknown kind, should be saved without asking.

Today TBSelectTemplClick stores the chosen path in TemplatePath whether or not LoadTemplate succeeds. The next TBSaveTemplateClick sees a non-empty path and writes straight to it. When TemplatePath is empty, the save dialog only sets a title, filter, suffix and directory, so nothing looks at what a chosen existing file contains. I will fix both ends. A failed select should clear TemplatePath and return, so the next save asks for a name. The save dialog also needs its own check, because a user can still type the name of the LAS file.

I want that check in the platform layer, next to the save dialog, rather than inside the template form, so PDF, EMF, text and macro saves can use it too. The dialog options will carry the kind being saved. A small function will read the target's first bytes and return a human name for what it finds when that differs from the saved kind. The names are "PDF файл", "рисунок EMF", "рисунок", "шаблон заголовка", "LAS файл", "шаблон вывода кривых" and "файл макроподстановок". The dialog then asks "Файл\n<path>\n- <name>. Записать поверх него?". The open document needs its own case, because the platform layer should not depend on the app. I will let the app register a callback that returns the open document's path. A match is named "открытый документ" whatever the file holds.

Several edge cases matter. An EMF is recognised by a record type of 1 at the start and " EMF" at offset 40. A LAS file may begin with a UTF-8 BOM and spaces before "~V". Curve templates start with "[TemlateInfo]", spelled as such. Macro files are a "[Settings]" section with the version "Q7MacroFile_V_1". An empty file, an unknown text file, a file of the saved kind itself, and a save marked Unchecked must all return nothing.

The test will write each byte sample over one temp file, truncating it each time. It checks the returned name against the saved kind, covering every signature, the matching-kind cases, unknown, empty and unchecked. Then it registers an open-document source, checks that the document is named as such, and resets the source so other tests are not affected.